On SQLite connections, T-SQL LIKE does not behave as it does on SQL Server. Bracket classes such as [a-c] and [^a-c] do not work, and accented letters like Ç/ç or Ã/ã are compared with case, so '%PRODUÇÃO%' does not find 'Relatório de Produção'. CHARINDEX has the same accent problem. Queries written for SQL Server should give the same rows on SQLite. That means case-insensitive but accent-sensitive matching, working ESCAPE, and NULL results for NULL inputs.

Today the SQL Server helpers only fold ASCII: foldAscii lowers A–Z and leaves every other byte as it is. LIKE probably falls through to SQLite's built-in operator, which knows only % and _, folds ASCII only, and has no [abc], [a-z] or [^a] classes. So 'PRODUÇÃO' never matches 'produção'. charindex shares the ASCII-only comparison and returns 0 for 'ÇÃO' in 'produção'. Tweaking the byte fold cannot fix this, because the accented letters are multi-byte UTF-8. I will decode texts into code points (codePoints, taking invalid bytes one by one as Latin-1). A fold will lower ASCII and the Latin-1 capitals 0xC0–0xDE except 0xD7 (×). That is case-insensitive but still accent-sensitive, so 'Relatorio' must not match '%relatório%'.

On top of that I will write likeMatch: single backtracking over %, with _, bracket classes with ranges and a leading ^, and an optional escape character. A '[' with no closing ']' is a literal. It then has to replace SQLite's like for both the two- and three-argument forms, and charindex has to use the same decode and fold. Since this code goes into both the native layer and the loadable extension, the header comment should mention LIKE. Edge cases to pin down in a test: an empty text against '%', a non-empty text against an empty pattern, a literal ']', escaped % and _, repeated %, a NULL operand giving NULL, and charindex returning the character position 6, not a byte offset.